Only the hand-editing tests can find where a slot's cell sits in a solution window's one-entity timetable, because their fixture keeps that lookup private. Other window tests, such as ones that click a timetable cell and check the session panel, need the same point. The shared test fixture for the example school in a window should provide it, so tests stop copying the arithmetic.

Today EdicionVentana::Punto takes a slot, splits it into a day and an hour through CasillasDia(), and maps those to the grid. The column is the day plus one. The row is the hour minus ConfCelda->HoraDesde plus two. It then asks the grid to scroll that cell into sight with MostrarCelda, reads RectCelda, expects the rectangle to be non-empty, and returns the centre of the cell's upper half. It works only on the fixture's own window pointer v. So any other test derived from EjemploEnVentana would have to repeat the same arithmetic. I'll move the lookup into EjemploEnVentana as a static helper that takes the TMarcoSoluc* and the slot. Punto then becomes a one-line forward, and the hand-editing tests keep their name.

The base header now needs gtest, for EXPECT_FALSE inside a helper. It also needs QPoint, plus the headers for the drawing grid, ConfCelda and soluc, since it touches v->Rejilla and v->ConfCelda directly. Keeping the EXPECT inside means an off-screen or empty cell still fails visibly in whichever test calls it. The drag tests must keep passing unchanged. New click tests that check the session panel can call the helper on MarcoSoluc.